When the web page first asks for history, the server builds the history index from the journal files on the spot. With a year of readings every 2 s, that takes seconds and the page stalls. Build the index in the background while the server starts, so the first history request answers promptly.

In the constructor, TWebServer scans the state folder and marks each logger with journals as known through live_.Known. It then wires up the server and live updates. Nothing touches history_ until a page sends its first query, so that first Query has to read every journal for the logger before it can answer. For a large archive that is a long wait on the first view.

I want to warm the index at construction. For each entry in live_.Loggers() I hand workers_ a tiny Query(name, 0, 1, 1), whose only job is to force the journal read. Running it on the worker pool keeps startup and the accept loop from blocking. The lambda copies history_ and name, so it does not depend on the loop variables. I still need to check two things: that History's indexing holds up when these warm-up tasks overlap with real queries, and that an early page request waits for the index instead of building it a second time. A test should show that an index exists after construction without any request being made.